While joining a set of pieces, every progress report should carry the real size of the whole file, from the first piece to the end. That holds even though the last piece is shorter than the others. Otherwise the percentage, amounts and time-left estimate on the progress line mislead.

The progress line now shows a share, "X di Y" amounts and a "mancano" time-left estimate. Every one of these is computed from the Total passed with each report, so a wrong or changing total makes all of them wrong. A join is the easy case to get wrong. If the whole is guessed as the piece size times the piece count, the guess overshoots because the last piece is shorter. If the total only grows as pieces are read, it is unknown early on. I still need to check which of these the assemble path does. I want the whole known before the first byte is written, probably from what the first piece's header records.

The test pins this down on the existing set in JoinsTheSetUnderTheSourcesName, whose whole is 250000 bytes. It first asserts that Host.Progress is not empty, so an empty list cannot pass. It then checks that every recorded pair has a Total of 250000, and reports the Done value of any pair that fails.